Today, stores into a second or third SID chip's register window are silently dropped from the per-call SID write log, so multi-SID tunes lose everything those chips play. Each chip's writes should be logged and tagged by chip. Separately, a routine that hits zeroed memory and BRKs into the end region counts as a normal return; it should be treated as abandoned, as on a real C64.

Right now `call` builds a `FlatSidBus` from the image, a zero log position and `other_sid_windows`. Its write path skips logging any store whose 32-byte window bit is set. The loader ORs the second and third chip's bits together, so the bus cannot tell the two chips apart. I want to keep a separate `third_sid_windows` mask, cleared in `clear_machine_state` like the other one, and hand it to the bus. The bus can then log every store as chip * step + register. The loader should set a third-chip bit only when there is a second chip and only outside its window. Test helpers that reset machine state have to clear the new mask too.

For the BRK case, a BRK through the zero vector lands inside the end region. `cpu_run` then reports `CPU_RETURNED`, yet on a C64 the KERNAL's BRK handler would take over and never come back. The bus will set a `broke_out` flag after such a BRK, and `cpu_run` will return `CPU_ABANDONED` when it is set. Tests should pin three things: the chip-tagged log indices for each window, zero-memory calls now being abandoned, and the stack bytes a BRK leaves behind.